Every render test writes the made-up strip files into a fresh temporary directory in its setup, so the strips are regenerated before each test. That is wasted work that grows with the number of tests. The strips should be written once per suite and shared by its tests, and removed afterwards.

Right now RenderTest holds a per-instance TempDir. SetUp creates it, calls writeTestStrips into it, and then loadStrips reads from it. The strips never change between tests, so writing them again and again only costs time. I'll make the directory a static path on the fixture. A static SetUpTestSuite will create it once and write the strips, and TearDownTestSuite will remove it with remove_all, using an error_code overload so cleanup never throws. Each SetUp will still do its own pl::Init and loadStrips from the shared path, because the game state has to stay fresh per test.

A per-instance TempDir can't outlive one test, so I'll build the path by hand under temp_directory_path. Adding the pid keeps parallel test processes from clashing. That needs <string> and <unistd.h>. The suite setup may need the headless backend up before writeTestStrips runs, so I'll probably call pl::Init there too.

Separately, one test set zatichka for every case even though only the F field wants it. That probably skewed the other cases, so I'll limit it to c.field == F.